Comparing two notification lists by id takes time proportional to the product of their lengths, because every notification's id is looked up by walking the whole other list. Every notification is also serialised to JSON text twice per comparison just to check whether two records match. This comparison runs on each fetched answer and on each list the worker reports. It should become cheaper. Its verdict must stay exactly as it is today, including for repeated ids, key order and number-versus-text values.

Right now `sameNotifications` calls `allFoundIn` in both directions. For each notification, `allFoundIn` calls `findById`, which scans the other list and returns the first entry with a matching id. It then compares `serialiseNotification` of both. So each check walks the other list and builds two JSON strings. Repeated ids are resolved by taking the first one in the other list, and a match means byte-equal serialisations.

I'll build an index of each list once, mapping each id to the position of its first occurrence. Using `emplace` leaves the first index in place when an id comes up again, so repeats still resolve the way `findById` resolved them. `allFoundIn` then takes the other list and its index and finds matches with a hash lookup.

For the record match, I'd rather not serialise at all. I'll add `sameJson`, which walks both var trees and gives the same answer as byte comparison would. Strings, bools, integers and doubles are compared by kind and value, with doubles compared bit for bit. Arrays are compared element by element. Object properties are compared by name and value in order, because the serialised text keeps key order. The rare leftover kinds fall back to `toString`. `sameNotification` wraps this, and the manager's `sameInOrder` can use it as well. I'd also let the manager move lists instead of copying them, and give `Notification` defaulted move operations.

Tests should pin that a number and its text differ and that reordered keys differ. They should also check that equal nested values with doubles and nulls match, and that a repeated id whose later copy differs makes the lists unequal. For single-item cases, the verdict should equal the comparison of serialised bytes.